When the scanner reads a dictionary whose values include indirect references, building the result resolves those references, which means loading the referenced objects. Scanning a dictionary should leave its references untouched and unresolved, so that reading one object does not pull in others.

In `dictionary`, the scanner parses each key and value, then inserts the value into a `QPDFObjectHandle::newDictionary()` with `replaceKey`. The value check already tests `entry.isIndirect()` before `entry.isNull()`, so that a reference is not resolved just to check for null. But `replaceKey` runs its own null check on every value it stores, and for an indirect entry that reads the reference anyway. So the care taken in the check is lost one line later. I could hunt for a different setter on the handle, but any path through the dictionary's own mutators probably runs the same null handling. Collecting entries in a `std::map<std::string, QPDFObjectHandle>` and building the dictionary once with `newDictionary(items)` avoids the mutators completely. That needs the `<map>` include.

A repeated key must still make the scanner give up, so the `hasKey` check becomes `items.count(key)`. Because I use `emplace`, the first value would win, but that case returns before it reaches the insert. Null direct values are still rejected before insertion. An empty dictionary now comes from an empty map. Nested dictionaries go through the same path. A test should scan a dictionary holding a reference to an object whose resolution can be observed, and assert that no resolution happens and that the value comes back as an indirect handle with the right id. It should also cover duplicate-key rejection.